Today a run writes freq.txt, pxx.txt, pxx.ftm and, with the preview, pxx.wav directly over the existing files. If one file cannot be written, or a signal arrives partway, the user is left with a mix of new, old and half-written files, and a signal or a failed write only shows up after the dialogue has started. A run should replace its output files all together or not at all. It should check first that every file can be replaced, before anything is shown. Any failure, signal or unfinished input should leave the old files untouched, with a one-line reason.

Right now `run_program` builds `FileSlots` straight over a `FileSystem`, and the phases write each file in place. When a write fails, the run ends with status 1 but keeps whatever was already written. On a signal, every file is closed and what was written stays. There is also a second overload that takes `FileSlots` so tests can inspect slot state afterwards. Nothing checks beforehand that the files can be replaced, and there is no point where the outputs become visible together. That is why a run cut short leaves inconsistent files behind.

I plan to route all writes through an output-file set over a `ReplacingFileSystem`. Each file is written under a pending name beside its target, reads return this run's bytes, and the whole set is moved into place only at the end. Any pending file that was not moved is removed when the set is destroyed. The alternative the code suggests is to keep writing in place and delete on failure, but that would destroy the user's previous files rather than preserve them. The header drops the `FileSlots` overload and its include, and `options` loses its default.

I also want terminating signals blocked around the final stretch, so that one arriving after the last check waits until the files are in place. The documented ways out become: a file that cannot be replaced (reported before the banner), written or read gives status 1; input that ends mid-glide gives status 0; a signal gives 128 + n, with SIGPIPE silent. With no glides entered, the later phases do not run. The frequency list builder now gets `diagnostics`, so an out-of-range frequency can be reported as soon as its glide is entered. Tests then check the memory file system's counters instead of slots. The counters should catch opens while a file is still open and writers never closed. An uncreatable pxx.ftm, or pxx.wav with the preview, should now leave pxx.txt empty. An uncreatable pxx.wav without the preview should not matter.